When a label file is loaded, or the station labels are shown for the first time in a run, the label layer is slow to draw. Most of the time goes into working out the ink of each text the first time it is seen, not into drawing it. The first draw should cost about what Qt takes to draw the same texts with one painter. The pixels must not change: each text keeps exactly the ink the font engine gives it, with nothing carried over from a text laid before it. Benchmarks need a way to make every text new again.

Today FontEntry::Lay finds the ink of a new text by making a fresh QImage sized to the text's box plus a margin of h + 2 on each side. It fills the image with white, calls DrawText, and then walks every row pixel by pixel, recording runs of non-white pixels as ink spans. DrawText opens its own QPainter, sets its hints, font and pen, draws, and closes it. With thousands of distinct station names, the image allocation and the painter setup cost more than the glyphs themselves. The scan also tests white pixels one at a time, and most of each row is white.

My plan is to keep one scratch image and one open painter for all texts, in a small LayingPad. Open(w, h, fe) grows the image only when a text needs more room, keeping the larger of each side. Before it replaces the image it closes the painter, because a painter cannot outlive the image it paints on. It sets up antialiasing off, text antialiasing off and a black pen only when it opens a new painter. It switches the font only when the entry differs from the last one. It whitens just the w by h box it will use, writing through bits() with the real stride. The caller then draws at (m, m + ascent), as DrawText did. Reusing the image is better than keeping a pool of images sized per text, since texts differ a lot in size and one image that only grows is simpler. Whitening just the used box, not the whole image, keeps the cost proportional to the text.

The risk is leftover pixels. A large text laid before a small one leaves ink outside the small box. That is harmless only if the scan reads nothing outside [0, pw) by [0, ph) and the box is whitened every time. I make sure of both. A painter that stays open could hold off flushing to the image, so I should check that reading scanlines while the painter is active gives what was drawn on the raster engine. The identical-pixel test will confirm it. For the white runs I add SkipWhite, which compares four pixels at a time with SSE2 when that is available. It finishes with a scalar loop, so the result is the same with or without SSE2.

Lifetime needs care. The pad caches a FontEntry pointer, and entries live in the font cache. DropFontCache therefore has to drop the pad first, so the pointer never outlives its entry. The pad is created on first use and registered with qAddPostRoutine, so its painter and image go away before the QApplication does. DropLayingPad is declared early because DropFontCache comes before it.

Benchmarks for the cold case need every text to be new in each iteration. I add gui::ForgetLaidTexts, which clears laid on every cache entry and does nothing when there is no cache. Its declaration in the gui header still needs adding.

The test should lay texts in turn, large then small and back, CJK and Latin, with ideographic spaces. Each time it compares the TextOut result pixel for pixel against TextRect drawn directly, so that any leftover from an earlier text shows up. It should also check that each text has real ink.